A calibration's posterior draws are lost once the run ends. They should be saved in the scenario file and read back, so that later uncertainty ensembles, in the app or the CLI, can sample the fitted parameters without redoing an expensive fit.

Right now Summarise sits in the anonymous namespace of the posterior code. SamplePosterior calls it to fill in the marginals and the correlation matrix after Laplace or IMIS has produced the draws and after the names have been pushed. When a scenario file carries draws, the posterior result has to be rebuilt from them, and that rebuild needs the same summary. So I'll move the function out of the anonymous namespace as SummarisePosterior and reopen the namespace right after it. The alternative is to copy the marginal and correlation arithmetic into the scenario conversion, but two copies could drift apart.

The file carries a seed, so SamplePosterior must also set result.Seed from settings.Seed, or a saved posterior would not record how it was made. SummarisePosterior has to cope with any draw count a file provides. Its existing scale > 0 guard already gives 0 correlations when a parameter's draws do not vary. A test should round-trip a fit into a scenario and back and check that the summaries and the seed match.